The d88cut and d88info programs each write their own "PROGRAM: ..." lines about the run and their own GNU-style "write error" line when standard output fails. The copies are drifting apart. Some pass a newline inside the translated message, some write it separately. Some flush standard output first, some do not. One shared behaviour is wanted so every such line looks and orders the same.

Right now each caller builds the line by hand: WriteText with the program name and ": ", then WriteMessage, then a separate "\n". EnterFolderOf is the exception; it folds the "\n" into the translatable string, so translators see a different message form. CutSink::Cut flushes out_ before complaining, and the other callers do not. The write-error block, which checks out.Finish() and then formats SystemErrorWords(out.error(), ...), appears three times.

I'll give the header a free Say(program, err, pattern, pieces) for callers that have no standard output to keep in order, and a Complainer::Say that flushes out_ first and then calls it. FinishOutput wraps the Finish-then-report logic and returns a bool, because the callers differ afterwards: one sets status, the others fflush and return 1. The free Say writes its prefix and line end with WriteNative, as Complain does, where the callers used WriteText; I need to check that these match for ASCII text. The translatable strings in EnterFolderOf lose their trailing "\n", so the catalogs need updating. Tests should pin the exact line and its order relative to stdout output.